The timing-file test in the ZmtSim suite can fail spuriously. It demands that the second answer finish at least 7 byte times after the first answer's completion stamp. A late completion stamp on the first line breaks this. The test should accept any lateness while still catching answers sent too fast.

The test reads three stamps per line of the timing file. It checks that the first two are ordered and lie before `after`. It then bounds the third stamp, when the answer has gone out, from below by the wire time of the bytes. The first line's check, lines[0][2] - lines[0][1] ≥ 6 × byteNs, is sound. The second one subtracts two completion stamps, lines[1][2] - lines[0][2] ≥ 7 × byteNs. Either stamp can be taken late, because the transmit-queue drain is noticed on a wake-up that may come after the queue really emptied. The transmit-empty handling on the device side is being reworked to work that way. A late stamp on the first line shrinks the gap and fails the test even though nothing was sent early.

I want each bound to pair a completion stamp with an earlier stamp from the same line, so lateness only makes the measured interval longer. For the second line, the interval from lines[1][1] to lines[1][2] must cover both answers, "ANS:A\n" and "ANS:BB\n", so the bound is 13 × byteNs. This assumes the second line's middle stamp falls before the first answer starts on the wire. I still need to confirm that in the simulator. The checks that the third request stays unanswered and that everything lies before `after` stay as they are. I also update the comment to say that late wake-ups can only add time.